The sources don't follow one formatting style. This file, like the tests beside it, has brace-initialised stat structs and a wrapped string concatenation laid out in ways the project's formatter would lay out differently. The code should match the formatter so that formatting checks pass and later diffs show only real changes.

This file's helpers isRealFolder, isRegularFile and exists each declare "struct stat st {};" on one line. writeReceipt wraps its long receipt-text concatenation with the continuation aligned under the start of the expression. The behaviour is correct. The only problem is that the layout differs from what the project's formatter produces, and other files are being reformatted the same way at the same time. The formatter breaks the brace initialiser after "struct stat st" onto its own line and uses a fixed continuation indent rather than alignment.

I will accept the formatter's output as it is rather than rewrite the declarations to avoid the odd brace break, for example by dropping "struct" or using "= {}". Hand edits would drift again on the next run. The change is whitespace only: the lstat calls, the S_ISDIR and S_ISREG tests, and the receipt text stay identical. The existing tests should pass unchanged, and the formatter run in check mode on this file should report no differences.